The trailing comments on the SetParameter calls in the test helper Prepared are aligned with extra spaces, unlike the project's formatter style. They should follow the formatter's single-column alignment so that running the formatter over the test sources leaves no whitespace-only churn.

Prepared loads the Skarvel host, starts it at 44100 with the given block size, and sets five parameters. Those are input volume, DC offset, input saturation, output saturation and output volume. Each trailing comment sits behind more padding than the formatter puts before trailing comments. Nothing about behaviour is wrong: the indices 0, 1, 2, 28 and 29 and their values stay exactly the same. This is purely a formatting mismatch, probably from hand-aligned comments.

Rather than adjust the formatter configuration to accept the wider padding, I apply the formatter's output. Other test files get the same treatment, such as EverythingOn's settings initializer going one entry per line and AutomateCutoff collapsing onto a single line. No new test is needed. The existing tests using Prepared should pass unchanged. The useful check is that re-running the formatter produces no further edits.